Alert windows opened for broadcasts report a refused link or mail address through the unowned, global message boxes, not through the message boxes of the control that owns them. Windows created by the alert window collection should report through that control's message boxes. This file also still uses the old session wire-format helpers and should move to the receiver protocol component.

AlertWindows creates its text and web windows lazily. textWindowFor and webWindowFor each build a frmBCast or frmBCastWebPage from the clock and shell when a slot's QPointer is empty. Those windows report a refused address through openServerLink and openServerMail. The control now has its own message boxes, and AlertWindow gets a setMessageBoxes setter with a nullptr default that means "the unowned ones". AlertWindows gets a matching setter and member, so in this file I only have to hand that pointer to each window when it is created. I do it at creation, inside the `!w` branch, because these factories are the single place a window comes into being. Passing it later at show time would be easy to miss on some path. If nobody calls setMessageBoxes on the collection, the windows get nullptr and behave as before. The control that owns the collection still has to call the setter, and I need to check where that happens. Also, a window created before the collection's setter is called keeps its old pointer.

At the same time, session/wireformat.h is going away in favour of components/receiverprotocol/messages.h. So partsAt parses the counter fields with receiverprotocol::leadingNumber instead of LeadingNumber, at the same offsets and widths. A test should check that a window created through textWindowFor or webWindowFor reports a refused address through the collection's message boxes. It should also check that partsAt still gives the same days, hours, minutes and seconds.